The farm benchmark carries its own private copy of the code that launches the client farm, reads back its ports and later reaps it. Other benchmarks already launch the farm through shared bench code, so there are two versions of the same logic that can drift apart. The copy also lets the farm's stderr notices spill into the benchmark's figures. I want the farm benchmark to launch and measure the farm the same way the other benchmarks do, with the same results and options (including `--silent` for the unreachable-stop case), and with clean output.

Today the benchmark defines its own TFarmProcess class. It opens two pipes and posix_spawns HM_CLIENT_FARM with the child's stdin and stdout wired to them. It then reads lines until "ready" and collects integers from the "ports" line. Its destructor closes the farm's stdin, which ends the farm, then waits for it and closes the stream. It also offers CpuSeconds, which parses utime and stime out of /proc/<pid>/stat. The two scenarios build their argument lists by hand. SteadyRefresh passes clients and tasks. StopUnreachable passes one task plus "--silent".

The shared farm_process.h in hm::bench already has a TFarm struct with the same handshake. It exposes pid, input, output and ports as public members. So the private class is pure duplication, and it alone needs spawn.h and the extern environ declaration. The one thing TFarm cannot do yet is take extra arguments, and StopUnreachable needs "--silent". I'll give its constructor a trailing vector of extra arguments that defaults to empty and is appended after "--tasks". Existing callers then compile unchanged. Extending the shared struct beats keeping a second launcher for one flag, and it beats adding a dedicated boolean for silence, which would just have to grow again for the next option.

For the CPU figures I'll call ProcessCpuSeconds(farm.pid) instead of a member. The measurement is about a pid, not about how the process was started, so a free function fits with TFarm being a plain struct. I still need to check that its parsing matches the old one: fields after the last ')', utime and stime, divided by sysconf(_SC_CLK_TCK). It should also return 0 when /proc can't be read. Otherwise the farm0 and served numbers would quietly change meaning. Call sites switch from Ports() to the ports member.

While I'm in the shared code, two fixes belong there rather than in this file. First, TFarm holds a raw fd and a FILE*, so an accidental copy would close both twice. I'll delete its copy constructor and copy assignment. The old private class had the same latent hazard, because nothing stopped it from being copied. Second, the farm's stderr notices end up interleaved with the printed results. Spawn should open /dev/null as the child's STDERR_FILENO, which needs fcntl.h for O_WRONLY. That affects every benchmark that spawns through Spawn, which is intended. The duplicated "value after a flag" lookup for command lines probably belongs in the shared header too, as a small helper. Whether this file's own argument parsing should switch to it still needs a look.

Edge cases. If spawning fails, pid stays non-positive and the read loop never runs, so ports is empty. Both scenarios already bail out with "the farm did not start" before they read CPU time, so ProcessCpuSeconds is never asked about a bad pid here. Teardown order matters: the farm only exits once its stdin closes. I should confirm that TFarm's destructor closes input before waitpid, as the old one did, or the benchmark would hang at scope exit. I'll keep sys/wait.h and unistd.h, since they may still be needed, and drop spawn.h and environ.

To verify, I'll run both modes at a small size and check four things. The port count should equal --computers. The farm CPU figure should be nonzero under steady refresh. No farm notices should appear in the output. The unreachable-stop run should still see the farm launched with --silent, which I can confirm from its quiet behaviour or the child's argv.